When a run file holds a number too big for the field it goes into, the reader quietly takes zero or infinity and carries on. Examples are an alpha of 1E+39, an endtime of 1E+400, or an itmax of 40000. Such a file should be refused as a bad run file, so a broken value never reaches a run.

Today `leadingNumber` turns an overflowing text such as "1E999" into 0, so an endtime of 1E+400 probably reads as zero. A single-precision field like alpha is probably filled by a plain narrowing cast, so 1E+39 becomes infinity. An itmax of 40000 is beyond a 16-bit integer, and I need to check whether that path already goes through `toInt16`. My plan is for overflow to raise `ReadError` at the source. `leadingNumber` will throw, and float fields will go through a checked `toFloat32` that refuses NaN, infinity and anything past the float range, while values too small simply round to 0.

The material reader skips a bad value and reads on. For a run file I would rather stop, because its settings belong together. `read_exec` probably already turns a `ReadError` into the "bad run file to read:" message, and I need to confirm that. The test replaces each of the three keys in turn. It expects exactly one message naming the file, and it expects face 1 to keep its "I" flag, which shows that reading stopped before the faces.